Item pictures, masks and the start background are decoded with a fixed default memory limit. That limit is applied even when the user has raised the show's picture cache budget to make room for very large pictures, so those pictures are refused. Decoding should allow what the cache budget allows, and never less than the default.

Today LoadSlot and DecodeMask each build a default-constructed DecodeOptions, and PaintStartBackground calls codecs.Load with no options at all. Every decode therefore falls back to the codec's default size cap, whatever the cache budget is. A show of huge pictures fails to decode even after the user enlarges MemImages' budget, which is the only knob the user has. I want a single helper on Show that returns DecodeOptions with maxBytes set to the larger of MemImages.budget() and kDefaultPictureBudget. Using max matters. A user who shrinks the cache means "keep fewer pictures", not "refuse big ones", so the decode limit must never drop below the default. Putting the helper on Show keeps the three call sites consistent instead of each one computing the limit itself.

In LoadSlot the later adjustments, such as the reduced-JPEG decode, still have to layer on top of the returned options. In DecodeMask the bmpAlpha setting likewise stays on top. The header needs the codec header and <algorithm>. Tests should check three things: a picture over the default limit decodes once the budget is raised, it is refused at the default budget, and a budget below the default still uses the default.